There are two copies of the code that deletes a folder tree: one in the platform temp-folder code, which a signal handler also runs, and one in the test scratch-space support. They have drifted apart. The platform copy stops at a shallower nesting depth, leaves behind any subfolder that was made read-only, does nothing useful when the path is a plain file, and gives no result. I want one removal routine that the platform code, its signal handler and the tests all share. It should be callable from a signal handler and should report whether anything is left at the path.

Today the platform file has its own file-local `RemoveTree`, built on an `EmptyFolder` that uses only system calls. It reads the folder with `getdents64` and tries `unlinkat` on each entry. When that fails, it opens the entry as a directory, empties it recursively up to depth 8, and then removes it with `AT_REMOVEDIR`. It rereads the folder for up to 8 passes until a pass finds nothing. `RemoveTree` returns void and ends with `rmdir`. Both `OnEndingSignal` and `RemoveTempFolder` call it. The scratch-space support has a nearly identical copy with two improvements: it calls `fchmod(sub, S_IRWXU)` before descending, so a read-only folder can give up its entries, and it allows depth 32. Its `RemoveTree` also tries `unlink` first, changes the mode of the top folder, and returns true when nothing is left at the path, counting `ENOENT` as success.

The problem is that the same logic lives in two places and has diverged. The stronger version only protects the tests. The platform version is the one that runs in production and in the signal handler, and it is the weaker one. A temp folder holding a read-only subfolder, or nesting deeper than 8 levels, is left partly on disk.

Patching the platform copy to match would fix today's gap but keep two copies that drift again. The cleaner fix is to move the test version, which is the better one, into the platform layer as the single public routine, `platform::RemoveTreeNow`. It goes in the header with a comment saying it uses system calls only and is safe to call from a signal handler. The helpers `IsDotOrDotDot` and `EmptyFolder` stay in an anonymous namespace. The scratch-space `RemoveTree` becomes a thin call to it and includes the platform header, so its own helper copies can go. Because the definition sits after the signal code in the file, the earlier callers depend on the header declaration. That header is probably already included, but I should confirm it.

All the added calls are plain syscalls: `unlink`, `open`, `fchmod`, `rmdir`. Nothing allocates, so the routine is still fit for a signal handler. `errno` is already saved and restored around the call in `OnEndingSignal`. The initial `unlink` simply fails on a directory, and the routine then falls through to the folder path. `fchmod` failures are ignored, which is fine because the later `unlinkat` or `rmdir` either works or doesn't. Both platform callers ignore the new bool result, and that is acceptable there. One point needs a look: raising the depth limit to 32 with a 2048-byte buffer per level makes the worst-case stack use grow inside a signal handler. It is probably fine on a normal stack, but I should check whether an alternate signal stack is in use.

Nothing else in the platform file should change. `RemoveAtExit`, the owner-pid checks and the signal installation stay as they are. Any other code that uses the test `RemoveTree` gets the same behaviour as before, since the moved routine is the same logic.

Tests should pin down a few things: removing a temp folder that contains a read-only subfolder with files in it, nesting deeper than 8 levels, a path that is a plain file, and a missing path returning true. The existing scratch-space tests that make folders read-only should keep passing through the delegation.